Every function in the Python bindings repeats the same boilerplate. Releasing the GIL around an engine call means parking the result in an optional and dereferencing it twice. Registering a function takes two exported hooks, one to intern its parameter names and one to hand back its method definition, which the module builder then has to wire together. I want each binding to say this once, so that adding a function, or a module, stays short and hard to get wrong.

Today `odds_function` declares a `std::optional<OddsResult<Odds>>`, opens a scope holding a `GilRelease`, emplaces the engine result and then reads it through `*result` and `**result`. The optional is only there because the result has to outlive the scope that releases the lock. I'll replace that with a small `without_gil` helper. It takes a lambda, releases the lock, and returns whatever the lambda returns, so `result` becomes a plain `OddsResult<Odds>`. That returned value must hold no Python object, because it is built before the lock comes back. An `OddsResult` carrying an `Odds` or an error message meets that. Dropping the optional also drops `<optional>` from the includes. The error path still raises `ValueError` with the engine's message, and success still moves the value into `new_odds`.

For registration, I'll replace `intern_odds_parameters` and `odds_definition` with a single `add_odds_function(ModuleExports&)`. It interns the names and then adds the method, and it short-circuits on the first failure so the exception stays set. Compare, sample, roll and parse get the same treatment, and the header declarations have to follow. Tests should check that `odds` still returns results and raises `ValueError` on bad expressions, and that building the module twice still works.